When an entry is too long to be read at all, the request can fail with an uncaught out-of-memory error instead of returning the usual out-of-memory answer. It should return that answer, without quoting an entry that was never read. The request reader's comments should also say truthfully what the code does, and the file should include the standard headers it relies on directly.

Today `Answer` calls `ReadRequest` before its `try` block. Inside, `Utf8` allocates a string of three bytes per UTF-16 unit before the browser's `TextEncoder` fills it. For a very long entry, that allocation is probably where `std::bad_alloc` is thrown, and nothing catches it. The caller then gets a thrown error rather than JSON. The fix is in the caller: move the read inside the `try` and keep a `read` flag. When the flag is false, `AnswerOutOfMemory` gets `std::nullopt` in place of `request.entry`. I use a flag rather than testing whether `request.entry` is empty, because an empty entry is a real request and emptiness cannot tell the two cases apart.

In this file I fix the comments. The one above `Fields` describes a single refused field, not the class. The `Utf8` comment should give the real reason for avoiding embind's `std::string`: a lone surrogate takes the next character with it. I also add includes for `optional`, `string` and probably `vector`. Tests should check that an over-long entry gives the out-of-memory answer with no quoted entry, and that a lone surrogate followed by a character keeps that character.